The four pipelines (build, verify, restore, search for missing files) expose their entry points and results in different shapes. A caller has to read each result its own way to learn whether the run finished, was stopped or failed. All four should be called the same way and should report how they ended the same way.

Right now the header declares VerifyArchive, and VerifyResult only offers Sound(), which separates sound from everything else. The other pipelines are getting a uniform RunX entry point and an End() returning RunEnd, so verify should follow: I rename VerifyArchive to RunVerify and give VerifyResult an End(). The mapping is the subtle part. A damaged archive is still a finished verification, because a verdict was reached, so kDamaged maps to kDone together with kSound. kStopped maps to kStopped. Everything else maps to kFailed: archive not there, no password, or a wrong password.

The callers of VerifyArchive need renaming, and RunEnd has to be visible from this header, probably through a shared pipeline header. A test should pin down End() for every VerifyStatus value, and in particular that kDamaged gives kDone and the password statuses give kFailed.